Three GUI test classes for the offer-import window (fault, hostile-input and window tests) each keep their own copy of how to open the window with a fresh data module, how to tear it down, and how to read back the dialogs shown. The copies have drifted. Some clear the recorded dialogs before opening and some do not, and some release the cached connection state in cleanup and some do not. I want one shared way to open and close the window, used by all three, so every test starts from the same clean state and later fixes are made in one place.

Today each of FaultTest, HostileInputTest and WindowTest declares its own `dialogs` pointer, `dm` and `w`, and its own open and cleanup code, and the copies differ. HostileInputTest's Open resets `w`, releases TIdentificacaoServidor and TConnectionInfo, and clears `dialogs->Shown` before it builds TDM and TFImportarCadOfertas. FaultTest's Open skips the reset and the clear. WindowTest does the work inline in `init()`. In cleanup, FaultTest and HostileInputTest release the connection singletons, but WindowTest only resets the window and the DM and uninstalls the dialogs. FaultTest and HostileInputTest each also define LastText, and FaultTest has a `Shown(text)` counter whose name reads badly next to `dialogs->Shown`.

My plan is a small WindowFixture that the test classes inherit privately. It holds `dialogs`, `dm` and `w` and provides Open, CloseWindow, LastText and ShownCount. I take the fullest variant of each routine. Open resets the old window first, releases both singletons, clears the recorded dialogs, and then builds and exposes the window. CloseWindow tears down in the order the tests already use, nulls `dialogs`, and releases the singletons. I keep QObject as the first base so moc stays happy. Private inheritance fits because the fixture is an implementation detail, not an interface. I leave `dialogs = &ScriptedDialogs::Install()` to each test rather than putting it in Open, because HostileInputTest calls Open several times within one test and must not reinstall each time.

The stricter versions change behaviour for some callers. FaultTest's Open now clears `dialogs->Shown`, so I need to check that no fault test counts dialogs across an Open call, and that `dialogs` is always installed before Open, since Open dereferences it. WindowTest's cleanup now also releases the connection state, which should only make its tests more independent. After CloseWindow, `dialogs` is null, so nothing may call LastText between cleanup and the next install. FaultTest no longer needs the connection headers. HostileInputTest probably still uses them elsewhere, so I'll check before dropping them. The new source file has to be added to the test build for all three executables.

No new test is needed, because the fixture is only exercised through the existing suites. Those suites should pass unchanged. That includes VerifyFailedState's check that the success message was shown zero times, which now goes through ShownCount, and WindowTest's `startState`, which checks that no dialogs have been shown once the window is open.